The regex methods can still crash or give wrong answers. A long pattern, such as a run of tens of thousands of literal characters, overflows the thread's stack while it is being compiled. A long alternation can overflow the matcher's stack before it reads any input. Either should fail with a catchable error that says what to do instead. Separately, global matching is wrong after an empty match: `findall("ab", /\B|^b/)` also returns "b", because the retry treats its own position as the start of the text. `replace` and `split` must agree with the corrected results.

Today `compile` checks only that the pattern's shape is legal (for example, a back-reference to a group not yet opened) and then builds the `std::regex`. The compiler recurses once per piece of each alternative, so a pattern of 99990 'a's runs out of stack on an 8 MiB or 32 MiB thread before any matching starts. Input limits are derived from the shape and the calling thread's stack budget. `krv_regex_input_fits_here` accepts whenever `input_length <= limit`. When the limit comes out as 0, an empty input still passes, even though the matcher's own frames for a long alternation may already exceed the stack.

I am adding two refusals that are independent of input length. The first runs before compiling: if `shape.compiler_stack` plus the entry stack does not fit the budget left on this thread, raise "pattern of N characters is too long to compile on this thread's stack…". The second handles a limit of 0: raise a message saying the matcher could exhaust the stack even on an empty input, and stop reporting "exceeds the limit of 0". Patterns are not cut to a fixed length. A 60000-character run still compiles on 32 MiB and keeps its full input limit. A 2000-word alternation and a 15001-way single-character alternation both keep 262144 on 8 MiB. The 15001-way alternation is refused outright only on a 1 MiB thread. That is why the check has to follow the thread's stack rather than a fixed cap.

The empty-match bug comes from the library's iterator. After an empty match it retries the same position with `match_not_null | match_continuous`, but it sets `match_prev_avail` only from its second retry on. So `^`, `\b` and `\B` see the retry position as the start of the text, and `/\B|^b/` finds "b" at offset 1. I will write my own loop that sets `match_prev_avail` whenever a search starts past the beginning, and otherwise keeps the iterator's rules: retry the same position once for a non-empty match, then move one byte on. `findall`, `split` and `replace` must all use this loop, so they agree with each other. `replace` then needs its own formatter for `$$`, `$&`, `` $` ``, `$'`, `$n` and `$nn`. In it, `` $` `` means the text since the previous match ended, not since the start of the text. Missing or non-participating groups produce nothing, and any other `$` stands for itself, including a trailing one. The header comments for the collectors need rewording to describe the new rule.

In the test file, the expected-error helper `limit_error` needs a branch for limit 0 that builds the new message. `limit_report` must return a pattern refusal as it is: that error contains no "limit of", so parsing a number from it would be meaningless. In `LimitsFollowTheCallingThreadsStack`, `result` becomes a `std::string` so a row can hold either a match result or the full refusal text. The comparison branches on whether the report starts with a digit, and uses `framed` for refusals. Failure messages truncate the pattern to 64 characters, because printing a 99990-character pattern would be useless.

The rows to pin down are these. The 99990-'a' pattern is refused on both 8 MiB and 32 MiB, with limits 0/0. The 60000-'a' pattern matched against 'b' filler keeps exactly 262144. The 15001-way alternation gets "None with errors" on 1 MiB and 262144 on 8 MiB, and the word list gets 262144 on 8 MiB.

For `JobResults`, the cases are these. `findall("ab", "\\B|^b")` gives only `''`, `replace` with `<$&>` gives `a<>b`, and `split` gives `a`, `b`. The `\B|\bb` variant likewise finds only the empty match. `replace("abc", "x*", "[$`]")` should give `[]a[a]b[b]c[c]`. `replace("ab", "(a)", "$1$9$x$")` should give `a$x$b`, which covers an absent group, an unknown escape and a trailing dollar.